The command-line tool's category and icon edits enforce their own rules, and those rules have drifted from the rest of the program. `rename` accepts an empty title, or a title a sibling already has. The checks for `mkcat`, `rmcat`, `rm`, `set-name` and `set-keywords` are written separately in the tool, so the tool and the application can disagree on what is allowed. Every edit should follow the library's single set of rules. When an edit is refused, the message should give the library's own reason, and nothing should be saved.

Today each verb polices the tree itself. `MkCat` accepts a parent only if its id is at least 1 or is `ZIL_ID_ALL`. It then rejects an empty title and an existing path before calling `NewNode`. `UserCategory` finds a path and refuses ids below 1. After that, `Rename` simply calls `SetItemText` and `RmCat` calls `DelNode`. `Rm` blocks removal from "My Icons" without `--delete` and then calls `RemoveIcons`. `SetText` loops over rows, calling `SetIconName` or `SetIconKeywords`. Nothing in `Rename` checks the new title, so an empty title or a duplicate sibling title goes through.

The fix is to move every rule into the library layer behind `library/ZsLibCmd.h` and make the CLI a thin caller. The CLI will call `ZsNewCategory` (with `bStrictTitle` set), `ZsRenameCategory`, `ZsDeleteCategory`, `ZsRemoveIcons` or `ZsDeleteIconsFromLibrary`, and `ZsSetIconText`. Each returns a result whose refusal text the CLI prints through one helper, `CliRefused`, in the form "cannot change '<lib>': <reason>". I could instead patch `Rename` with its own empty and sibling checks, copied from `MkCat`. That would only add a third copy of rules the GUI probably needs too, and they would drift again. The header already moves in this direction: `ZsIsUserCategory` and `ZsCanHoldCategories` now name exactly the id tests `UserCategory` and `MkCat` hard-code. The import path will use the same pattern through `ZsCheckImportTarget`, so `CliRefused` has to be public, not in the anonymous namespace.

The CLI's remaining job is path lookup. `UserCategory` becomes `Command::FindCategory`, which only reports a missing path and stores the failure in `nCode`. Refusing "My Icons" or "Find Results" for rename and rmcat is now the core's job. In `MkCat` the CLI still fails on an empty parent path, with a message about having no category to hold the new one. Whether the parent can hold children, and whether the title is empty or taken, is left to `ZsNewCategory`. The "My Icons only with --delete" rule should now come from `ZsRemoveIcons`; I need to check that it really refuses `ZIL_ID_ALL`, because the CLI check is going away. `SetText` builds a text-options value, sets either the name or the keywords, and hands the rows to the core. `TakeRows` writes into `c.nCode` directly instead of a local.

While here, I am replacing the self-registering globals (`CCliVerb gNew` and the rest, plus `gLibInfo`) with a constant `kVerbs` table. `CliLibraryVerbs` returns it as a span, and `CliLibraryInfo` returns the match and show pair. The dispatcher then has to collect these explicitly, which still needs a look elsewhere. The old info kind carried a 30 that the new pair does not, so the caller must get that ordering some other way. The help texts for `mkcat` and `rename` gain a sentence stating the title rules.

Edge cases follow from the refusal paths. A refused edit must return before `SaveLib`, so the file stays byte-for-byte unchanged. `rmcat` passes `{false}` for its options, and the icons must stay in the library as the help text promises. `set-name` with `--ids` still resolves rows against "My Icons".

Tests should pin the following. `rename` to an empty title, and to a sibling's title, fails and leaves the file untouched. Renaming or removing "My Icons" or "Find Results" is refused with the core's reason. `mkcat` under "Find Results", or with a duplicate title, is refused. `rm` on "My Icons" without `--delete` is still refused, and with it the icons leave every category. `set-name` and `set-keywords` still change every chosen icon. The verb list and help output still show all ten verbs.